The split-compression hints show sizes in decimal units while volume sizes are typed and preset in binary ones. The 500 MB preset reads as "524.3 MB", and a 2 GiB selection reads as about 2.1 GB, so the suggestion does not match what the user picked. The suggestion message and the available-space line should use 1024-based units. Whole values should drop the ".0", and a value that rounds up to 1024 of one unit should show as 1 of the next.

Today `fileStyle` works in steps of 1000. Below 1000 it prints bytes. Above that it prints one decimal and a unit from `kUnits`, always with the decimal digit. `SplitCompressViewModel` uses it both for the suggestion text and for the free and required space line. But the volume presets are powers of 1024, so 524288000 bytes comes out as "524.3 MB" even though the user chose "500 MB". I won't change `fileStyle` itself, because other places probably want decimal file sizes and its own tests pin that style. Instead I'll add a separate binary formatter and switch those two split-compression messages to it.

The new formatter prints bytes below 1024. Otherwise it rounds to tenths of the current divisor, halves up. If the result reaches 10240 tenths, it moves up a unit and rounds again from the raw magnitude, stopping at the last entry of `kUnits`. Rounding again from the raw value, instead of dividing the already-rounded tenths, avoids rounding twice. So 1048524 stays "1023.9 KB" and 1048525 becomes "1 MB". To avoid overflow, I split the value into quotient and remainder. The remainder is below the divisor, at most 2^60, so multiplying it by ten fits in 64 bits. I'll move the sign-safe magnitude into a shared helper so the negative minimum still works in both formatters.

Tests should cover these cases: 1023 bytes, 1 KB, 30 MB, 500 MB, 2 GB, 1.5 GB, the 1023.9 KB / 1 MB boundary, -1.5 KB, and the qint64 maximum as "8 EB". The suggestion test should then expect "（2 GB），建议使用 500 MB 分卷".